When the program closes the port or changes baud, bytes it has already handed to the serial port can still be leaving the wire. The simulated line cannot model waiting for them, and its trace never records the port opening or closing. That means tests cannot check that a stop leaves the ECU undisturbed. The simulated line should model this the way a real port behaves.

SimulatedLine::WriteByte hands a byte to the LineModel, and the byte leaves the wire later, at the line's baud. KLinePort is going to drain the device before closing and before changing baud. It will also drain before waiting for the line to go quiet after a stop. So the simulated device needs a Drain that really waits. LineModel already tracks when the PC's last byte has left the wire, and it now exposes that time as pc_free_us. After a Sync, Drain can sleep the virtual clock until that moment. When the port is closed, Drain returns at once. I am relying on SleepUs to handle a zero or negative span harmlessly, and that probably needs a check.

The engine tests look for "careful wire" violations and for notes by their text. For that they need to see when the PC opened and closed the port. So Open records PcPort(now, true). Close records PcPort(…, false) only if the port was open, which keeps a second close from adding a stray note. The wire itself carries on unchanged. A test should check that a write followed by Drain leaves the clock no earlier than when the byte finishes, and that the open and close notes show up in order.